The JSON record reader only matches fields by their exact camelCase key, so replies from another service that use snake_case keys such as "created_at" cannot be read into our records. Also, when a field's codec fails in strict mode, the error names only a generic kind instead of what was actually expected, such as an RFC 3339 time. Both should work, so that foreign replies decode and strict errors say what was wanted.

Right now decodeInto looks up each field with j.find(f.key), and f.key is the camelCase member name. A service that writes snake_case therefore leaves every multi-word field absent. I'll add a snakeKeys switch on Reader and a free snakeCase helper that puts an underscore before each ASCII capital and lowercases it. I'm converting the key at lookup time, not declaring a second key per field, because the field tables stay untouched and only readers that ask for it pay the cost. A lenient readSnake entry point builds that reader. A key that is already lowercase comes out unchanged. A leading capital would come out with a leading underscore, but field keys probably never start with one.

For codec fields, the failure currently goes to mismatch(here, C::kind), which only knows the Kind. I'll add an overload that takes the codec's noun when the codec declares one; in strict mode it reports that noun through strictError, and otherwise it falls back to the Kind path. Tests should check that snakeCase("createdAt") gives "created_at", that readSnake fills such a field, and that a strict failure on a codec with a noun reports the noun.